Opening a CHM book can consume a very large amount of memory. Each page is unpacked whole, capped only by the per-stream size limit, and nothing bounds the total that the book's pages unpack to. A hostile or oversized archive can therefore exhaust memory during import. I want a single page larger than a book is allowed to be to be refused, with a warning in the log. I also want the import to stop cleanly once the merged pages would pass the book budget, and the document to be marked as truncated, rather than going on fetching.

Right now OpenStream in the CHM container fetches the named file from the archive without any limit. Only after the fetch does it compare the reported length against kMaxStreamSize and return null if the file is too big. By then the data may already be unpacked in memory. The importer opens every listed page in turn and has no running total, so many pages that are each under the limit can still add up to an unbounded amount. The constructor already walks archive_->files() to pick out the listed entries, and each entry carries its length, so the sizes are known before any fetch happens.

My plan has three parts. First, I pass kMaxUnpackedBookBytes (from fileparser.h) into fetch, so the archive can refuse to unpack beyond it. Second, I keep the length check after the fetch, now against that limit, and log a warning that names the path and the length. Third, I record every file's length in the constructor, listed or not, keyed by a normalized path, and expose it through listedLength, which returns -1 when the name is unknown. The key must match OpenStream's resolution: a leading "/" added when missing, and case ignored the way chmlib does it. I lower-case only ASCII letters in the UTF-8 form. That is probably close enough, though non-ASCII case folding would not match. The importer can then check a page's listed length against what remains of its budget before fetching it. After opening the page, it subtracts the actual stream size, which guards against a listing that understates the size. The header needs the new map and the new accessor.

Tests should cover three things: a page whose unpacked size exceeds the budget is not read; import stops and notes kTruncatedOverBudget once the running total would pass the budget; and listedLength matches names regardless of case and whether or not they have a leading slash, returning -1 for missing names.